The syntax highlighting sources and tests have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ expectations, long initializer tables, and string literals joined on one line. Elsewhere short switch cases and one-line constexpr bodies are packed together. Running the formatter over these files should produce no changes, and reviews should no longer be cluttered by whitespace noise. The work is layout only. No test expectation, byte string or behaviour may change.

In the line index tests, two byte strings are built from adjacent literals: one that breaks after the invalid byte "\xff" and one that breaks after the "\xc3\xa9" sequence. Each sits on a single line, the first with its trailing comment. Two EXPECT_EQ calls comparing LineSpans run well past the column limit. The split between literals exists so the hex escape does not absorb the following "c" or "f", so I keep both literals exactly as they are. Running the formatter will put each literal on its own continuation line. Concatenation produces the same bytes, so the test input does not change.

I could hand-wrap these lines, but the formatter would then probably disagree with my choices and rewrite them on the next run. I apply its output as it stands. For the first EXPECT_EQ it breaks after `out,` and aligns the rest. The second is still too long that way, so it moves both arguments onto new lines. The same pass touches other files. It wraps a substr call in the render helper, puts each highlight test case's name and source on separate lines, and splits an expectation list. In the predeclared table it aligns the type names into columns, gives switch cases their own return lines, and expands the constexpr state helpers. It also joins one splitLines expectation that now fits on a single line.

Nothing semantic should change. What I check is that every literal, every expected LineSpans value and every case string survives verbatim. I pay most attention to the split string literals and to the moved comment about the invalid byte. The existing tests are the guard: they must pass unchanged. A second formatter run should be a no-op, confirming that the layout is stable.